The menu bar's CPU figure is misleading when the processor count can't be read. Today an unreadable or nonsensical count ("none", "nan", "0.5", "1e40") is silently taken as one processor, so the summed load of a many-core machine is shown as if it were all of one CPU. The menu bar should show no CPU share at all in that case. Memory sizes no Mac could have should count as unread. The menu bar's own disk-report parsing should give way to the shared df reader.

Right now `cpu_count` reads the sysctl output and falls back to 1.0 for anything unreadable or not finite, clamping low values up to 1. `share_of` does the same for counts arriving from elsewhere. So a failed read quietly becomes "one processor". Then a ps sum of, say, 850 gets clamped to 100 percent, or 50 shows as 50. The display can't tell a real reading from a guess. The root cause is that the fallback hides the failure. The fix is to carry absence: `cpu_count` returns an optional and rejects anything not finite, below 1, or above `bound::MAX_COUNT`. Both `cpu_percent` overloads take an optional count and return an optional share. `Stats::cpu` becomes optional, so its readers (probably the menu label code) need a look to render "none" sensibly.

Clamping to 1 is tempting because the code already does it. But it is exactly what passes a share of the machine off as all of it, so I reject it. Counts of 0.25, negative, NaN or infinite now give no share instead of a share of one processor.

`memory_total` should pass through `bound::bytes` so an absurd value like the 64-bit maximum reads as 0. The local `Disk`/`disk` parser and `saturating_mul` go away in favour of `ops::df`, and the home view's `parse_df` goes too. Tests should pin every bad count string to nullopt, an absent count giving no percentage, and the huge memory figure reading 0.